The Vorlan triode plate-current model spells out its formula five separate times: once for the current, once for each of the three partial derivatives, and once in the call that returns all four values. Every copy recomputes the same effective voltage, square root, knee factor and perveance. This makes the law hard to review and easy to break by editing one copy and not the others. I want the law written down once and shared by all five operations. Every result, including the zero below cutoff, must stay as it is, and the combined call must agree with the individual calls.

Today each of `calculatePlateCurrent`, the three `calculatePlateCurrent1stDerivativeBy…` functions and `calculatePlateCurrentAndDerivatives` does the same work. It forms vgk and vpk, calls `vorlanEffectiveVoltage`, returns zero unless u is greater than zero, and then rebuilds su, q, f, w and sometimes u15 and dudVg inline. The combined function also has its own `kneeTerm` and its own layout of the Vk derivative. The helper covers only the effective voltage. Everything after it is copy-pasted with small differences in how each copy writes it.

I'll compute the shared terms once. A small struct will hold vgk, vpk, u, su, u15, q, f, w, dudVg and a `conducting` flag. A single function fills it from vg, vk and vp, and stops right after it sets the flag when u is not positive. On top of that sit four tiny functions, one each for the current and the Vg, Vp and Vk derivatives. Each public method then builds the terms and either calls its function or returns 0.0. The combined method builds the terms once and calls all four. I could instead have the single-quantity methods call the combined one and throw away the outputs they don't need. I won't, because it would make every derivative pay for the others, and these run inside a Newton loop. I also won't just widen the existing `vorlanEffectiveVoltage` helper. A helper returning one scalar can't carry the other terms, so the duplication of su, q, f and w would stay.

Rounding needs care. The current uses sqrt(u·u·u) while the derivatives use su·su·su, and those can differ in the last bit. I'll keep that split on purpose and note it in a comment next to the current function, so nobody "tidies" it and shifts results. The Vg and Vp expressions keep the same operand order as before. The Vk derivative will use the standalone method's ordering, -vKnee·q·q·w·u15. The combined method used to negate its own `kneeTerm` (w·u15·vKnee·q·q), which multiplies in a different order. So the combined dIpdVk may move by a rounding step, but it now matches the single Vk method exactly. I count that as a fix, not a regression.

The cutoff test becomes `conducting = u > 0.0`, which is the negation of the old `!(u > 0.0)`. A NaN u still counts as not conducting and yields zeros. When not conducting, the remaining fields stay uninitialised. That is fine only because every caller checks the flag first, and I must keep it that way. The case vKnee + vpk == 0 was unguarded before and stays unguarded. This is just a restructure, and I'm not changing behaviour there.

Nothing outside this block should need to change. The public signatures, the parameter struct and the other plate and grid models stay as they are. The struct and helpers live in the anonymous namespace, so they add nothing to the interface. It's still worth checking whether anything else in the project relied on `vorlanEffectiveVoltage`. It was file-local, so probably not.

A test should pin down three things. First, for a spread of operating points, each single method must return exactly the same value as the matching output of `calculatePlateCurrentAndDerivatives`, compared for equality rather than within a tolerance. Second, the derivatives must match central finite differences of the current, to catch a slip in any formula. Third, at points where u is zero, negative or NaN, all four outputs must be exactly zero.